Rendering a document goes through a path that ignores the caller's render options: it always uses default flags, and the legend never converts symbols. Overlay labels also turn points into pixels with their own formula, which can round differently from the canvas and created fonts. Callers need their options honoured, and every font on the diagram should come out at the same pixel height.

drawDocument lays out the geometry and then builds a DiagramRenderer with a default-constructed RenderFlags. Legend gets a hard-coded false for symbol conversion. So a caller that wants symbol conversion, or any other flag, has no way to pass it through this entry point. I'll add a RenderFlags parameter and forward it to the renderer. The legend will take flags.convertSymbols, so the legend and the diagram agree. Every caller of drawDocument then has to be updated, and I still need to check whether a default argument makes sense there.

In placeOverlay, measure computes the font height inline with fabs, truncation and +0.5. The renderer's overlay text and makeFont used similar but separate expressions, and the canvas had its own lround-based fontPixelHeight. Those all round up at exact halves, such as 6 points at 150 dpi, which is 12.5 pixels, but can disagree at huge sizes. The shared fontPixelHeight becomes an inline function in the header that rounds half away from zero. I'll call it here so the measured overlay label matches the drawn one, which lets me drop <cmath>. Tests should check that every text call gets height 13 in that case, and that a huge point size is clamped to kPixelLimit.